Several test suites run each check over real executables of every kind, built at two versions. Each suite copies its own code for loading both versions, skipping with the missing-compiler reason, and naming the test instances after the kind. One suite uses a macro, another a SetUp, others inline blocks in every test. I want this setup and naming written once and shared, so the suites stay consistent and new real-executable tests do not repeat it.

In this label-numbering test, LabelNumberingOfRealExecutables derives straight from TestWithParam<ExecutableKind>. The test body declares v1 and v2, calls loadExecutable for versions 1 and 2, and skips with the returned reason before it builds the listings. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns info.param.name. The ensemble, writer and detection suites each repeat the same pieces in their own way. WritersOverRealExecutables already loads in SetUp into m_v1 and m_v2, and that seems the cleanest shape to share. So a common fixture base, RealExecutableTest, loads both versions in SetUp and skips from there, and a shared kindName replaces the lambda. Each test then reads m_v1 and m_v2 directly. I prefer this to a shared helper that every test has to call, because a skip from SetUp means no test body can forget the load.

To keep the loading in one place, I'll add loadBothVersions next to loadExecutable. The fixed pe32 fixtures, which are not parameterized, can call it too. It keeps the short-circuit, so version 2 is not tried when version 1 fails, and why holds the first failure. Every file with a parameterized suite needs the new header. The instance names must stay as they are, so test filters keep working. The tests need no new assertions. What matters is that they still skip when a compiler is missing and still pass otherwise.